Getting the local zone at a given instant always asks Qt for the zone's long display name. Qt reads that name from ICU's locale data, which is a lot of work. Some callers show only the UTC offset and never use the name, yet they pay this cost on every call. It slows startup and any path that only wants the offset. These callers should be able to get the offset, daylight flag and times without the name lookup.

Today localZoneAt turns the instant into UTC. It takes the offset and daylight flag from the QTimeZone when that zone is valid. Otherwise it uses the C library through toLocalTime. It always fills info.name: with displayName(utc, LongName) in the first case and with timeZoneAbbreviation in the second. The LongName call is the expensive part, because Qt goes to ICU locale data for it. The offset-only callers discard the result. Other work in this area is already about keeping the first frame lean, which is why this cost matters.

I want the behaviour of localZoneAt unchanged, with a sibling that leaves name empty. The simplest way is to move the body into a helper in an anonymous namespace that takes a bool saying whether to name the zone. Both public functions become one-line calls to it. That keeps the offset math and the fallback branch in one place rather than in two copies that could drift apart. The bool guards both name assignments, so the fallback path skips the abbreviation too. The header needs a declaration and a comment saying why the name is left out. Offset-only callers then still need switching over, and I should probably check which ones those are.

A test should check that both functions give the same offsetMinutes, daylight, localTime and gmtTime at a few instants, including one near a daylight change. It should also check that the new one leaves name empty.